The Chat command in the main window is still greyed out because chat is not part of the session yet. Users should be able to open the chat window like the other session windows, and the settings-over-loopback test should stop listing Chat among the unbuilt, disabled commands.

SessionFacade is the single shared owner of the per-session facades: orders, accounts, market data, data server, shell, funds, resources and statement. Each is built in the constructor with the session as its parent, and the header exposes each one through a const accessor that returns a reference. Chat has no such facade, so nothing in the session can back the Chat command. That is probably why the main window leaves it disabled, and why the test lists "ChatButtonClicked" among the windows that are not built yet.

I'll follow the existing pattern rather than build chat lazily or give it its own singleton. I'll forward-declare ChatFacade in the header, add a chat_ pointer and a chat() accessor, and construct the facade after statement_ in the initializer list to match the member order. Construction order matters only if ChatFacade touches a sibling while it is being built, and that still needs a check. The main-window wiring that enables the command is a separate change. The test should then check that ChatButtonClicked opens its window like the other built commands, while Messages, Chart and resources stay disabled.